The main window gives newcomers little guidance. Before any session is open, the empty window says nothing about how to begin. The row labels and the New Segment, Up and Down buttons carry no explanation. There is also no way to put a whole session onto the clipboard as plain text for pasting elsewhere.

Today the main window header holds the controls and actions for the session table. There is copySegment for a single segment, but nothing copies every segment as text. When no session is shown, setSessionShown hides the table, the row labels, the timing panel and the three buttons, which leaves a blank window. I'll add a copySessionText command: every segment goes on the system clipboard, one line each. Its action sits in the Edit menu with Ctrl+Shift+C and joins mSessionCommands, so updateSessionCommands enables it only while a session is open. I'll also add a FirstRunHint widget held in mFirstRunHint, forward-declared in the header. It is shown exactly when the session controls are hidden, which keeps its visibility inside setSessionShown and out of separate bookkeeping.

Tooltips go on the buttons. They also go on the row labels, refreshed in cellsChanged for rows 1 up to SessionGrid::RowCount, because the descriptions depend on mSession.kind. This is the same reason labels 3 to 6 are already re-set there. Tests should pin down several things. The copied text should have one line per segment. The copy action should be disabled with no session. The hint should toggle opposite to the table. Row tooltips should follow a change of session kind.